Running a program on a case temporarily changes the modification time of the output file it finds, so it can later tell whether the program wrote a new one. If our process dies during the run, that file is left with a false time. Also, an output the program never wrote can pass for its own. Whatever happens to this process, the output that was there before a run should keep its times. After a run that wrote nothing, that same output should be back at the path. After a run killed part-way, the next run should restore it or clean up.

Today run_program builds a file_stamp on the output path before starting the program. The stamp sets the file's time back so that a later write shows. Its destructor gives the time back only if the file is untouched, and only if the destructor runs at all. A kill between the two leaves the old output with a time it never had. reopen_case_files also asks before.written() again late, after everything else has happened. I want the found output never touched: set it aside under a kept name through previous_output and give the program a copy at the path. Then the stamp's changes only ever land on the copy, so I drop the stamp's destructor and its changed_ and set_to_ bookkeeping.

After the program, I judge written once, before anything is put back, because the restored file may carry any time. If end_run throws vobex_exception, neither file belongs to the input now at the case path. In that case I remove a written output and drop the set-aside one. Otherwise I drop the set-aside output if the program wrote, or put it back if it did not. A start_program failure is kept in an exception_ptr and rethrown only after this, so the put-back happens on that path too. reopen_case_files then takes the bool, and the test peer mirrors the drop or put-back.

A killed run leaves the kept file and maybe a half-made copy beside the output. So remove_if_abandoned must remove copy files of dead copiers and rename a dead keeper's file back over the output path. save_model_input must delete set-aside outputs too, and fail with vobex_exception before writing the input if one cannot go. Tests should check a run that writes nothing leaves the old output with its original time, and that a killed run is restored by the next one.